When a run starts, it clears out report temporaries left in the folder by earlier runs. It can mistake an empty temporary that another starting run has just created, and not yet locked, for a leftover, because it tells them apart only by the file's age. A slow or paused run, or a clock that jumps, can then lose its file. Empty leftovers from killed runs should be cleared as soon as their run is gone, without depending on the clock, while live runs on the same folder are left alone.

Today `Abandoned` treats a temporary as a leftover once it can take the exclusive `flock`, and then either the file is non-empty or its mtime is at least 5 seconds old. That age test is the weak part. A run that creates its temporary and is descheduled, stopped or simply slow before it locks it can have the file swept away by a concurrent run. And if the clock moves, the answer changes both ways. The temporary's name carries the creating process's id after `namePrefix`. So the better question for an empty, unlocked file is whether that process still exists. I parse the suffix with `strtol` and probe with `kill(pid, 0)`. I only call the file abandoned when the probe fails with `ESRCH`, or when the name yields no usable pid (0 or less). An `EPERM` reply means the process lives under another user, so the file is kept. Non-empty unlocked files stay leftovers as before, since a live run holds its lock while writing.

`Create` passes `name.substr(namePrefix.size())` in. The `<ctime>` include goes, and `<csignal>` and `<cstdlib>` come in. If the pid has been reused, an empty leftover survives until a later run, which I accept. Tests should kill runs at any moment and run several on one folder at once. After each, no temporaries should remain, and every report should be whole.